Under load, an update can see a key already down before that key's own key-down event has been handled. When the event then arrives, the keyboard manager counts it as a second press, so one physical tap fires the action twice. One press should register once. Taps that are let go and pressed again between updates must still count as new presses.

Right now NoteKeyEvent marks every key-down in keyPresses_ and bindingPresses_. UpdateList treats any flagged code as a new press, whatever the key's state. Suppose the state poll catches X down before X's event is processed. The first update then counts the press from the state alone, and the next update sees the late event flag and counts it again. I can't just ignore press flags while the key is held, because "Z let go and pressed again in one frame" has to stay a new press. What separates the two cases is whether a key-up came in between. So I'll also record key-up events, in keyReleases_ and bindingReleases_, set in NoteKeyEvent when down is false. The rule becomes: a press flag counts only if the key was not held, or if a release was also flagged. The release flags are cleared together with the presses at the end of UpdateList, and ResetBindings has to clear bindingReleases_ as well.

The test should walk through X seen down with no event, which counts as one press. Next comes X's own down event while it is still held, which must count nothing new. Last, X is let go, and the held state drops to 0. The existing Z and arrow steps have to keep passing.